Drawing an item picture is fragile when the art files don't match what the preview expects. A run-length picture taller than the 121 x 225 preview canvas must never write past a buffer; rows below the canvas should simply not appear. An entry with no picture must leave the canvas exactly as it was and report false. That covers the empty marker offset, a negative entry number, an entry past the end of the index, and picture data running past the end of the data file. Decoding should also be testable from bytes in memory, read only the bytes it needs, and close both files afterwards.

Today the header offers only the canvas, `Color16ToRgb` and `DrawArt`, which takes two paths and does the opening, reading and painting in one call. The canvas can only be read through `At`, so the implementation probably indexes `Pixels` directly. The doc comment says an entry without a picture leaves the canvas untouched, but it does not say what counts as "without a picture". It also says nothing about pictures taller than the canvas or data that ends early. That gap is where I expect the out-of-bounds writes. A row table sized to the canvas height, or unchecked pixel writes, would corrupt memory once a run-length picture is taller than 225 rows.

I want two guards. The first is a `Set` on `ArtCanvas` that bounds-checks x and y against `Width` and `Height` and drops anything outside. It takes 64-bit coordinates, so offsets and run lengths taken from file data cannot wrap before the check. The second is that the decoder sizes its row table to the picture's own height, so reading a tall picture never overruns a fixed array. Clamping the picture height to the canvas instead would be tempting, but it breaks row-table indexing for the rows we do show.

To make the corner cases testable without fixture files, I split the byte access behind an `ArtSource` interface. `ReadAt` returns false on a short read, so every "past the end" case becomes a plain false check. `MemoryArtSource` wraps a span. `FileArtSource` seeks only when the requested position differs from where the stream already stands, so sequential reads stay cheap. The decoding moves into `DecodeArt`, which takes two sources. `DrawArt` becomes a thin wrapper over it: open data, then index, decode, close both. I keep the order so that a data-file failure throws `FileError` "Cannot open file <path>" without ever touching the index file. The alternative of reading both files fully into memory works, but it costs a full read for a single picture.

The canvas must not change before we know the entry has a picture. So every check happens first: offset 0xFFFFFFFF, negative entry, index read failing, header and data reads failing. Only then do we `Clear` to `ArtWhite` and paint. If data runs out partway through decoding, the safest approach is to read everything we need before clearing, or to decode into a scratch canvas and copy it over. I'll check which one the run-length path allows.

Tests should pin down several things. Each no-picture case should return false with the canvas pixel-for-pixel unchanged. A run-length picture taller and wider than the canvas should decode without a crash and show only the visible rows. A successful draw should clear leftover pixels. A missing data path should throw with the data path in the message. Callers of `DrawArt` probably need no change, but the implementation file needs rewriting to match.